The "IR mag" debug plot is expensive on the message thread. At higher orders every paint runs one inverse transform for each of the M² weighted matrix elements, even when neither the band matrices nor the band slider have changed. I want this work done only when its inputs change, so that a paint only draws. The plotted curve must stay exactly what it is defined to be: the peak-normalised root-sum-square of every element's impulse response, up to the band the slider selects. It should be checkable against that definition whenever the matrices are replaced or the slider moves.

Today the plot's paint does everything itself. It builds the weighted spectra for rows below each band's (order + 1)² and columns from 4 up, runs M² real inverse FFTs, sums the squared responses, takes the square root and normalises it to the peak. Painting happens far more often than the matrices change, so most of that work is repeated for nothing. The fix is to compute the envelope on the plot's timer tick, only when the copy finds new matrices or the slider names a different limit band, keep the result, and have paint just draw it. Before I call the result the same curve, I want to check it against the definition.

A check that reuses the plot's own FFT path would prove nothing. So the test computes the envelope directly from its definition. For each row r, each column c ≥ 4 and each time t, it sums over bins k below the end bin. Each term is the weight times the matrix element times cos(2πkt/n). The factor is 2 for interior bins and 1 for DC and Nyquist, which gives N times the inverse transform of the Hermitian extension. The test then squares these values, sums over the elements, takes the square root and normalises to the peak, with an all-zero result if the peak is zero. The transform length is the smallest power of two that is at least 2(bins − 1), and the end bin is the smaller of bandEdges[limitBand] and n/2 + 1, matching the rule the plot applies. A tolerance of 2e-5 covers the single-precision FFT.

The state has to exercise every branch. I use order 3 (M = 16) and 45 bins split into five uneven bands with edges 0, 3, 10, 18, 30, 45. Band 1 has order −1, so none of its bins contribute. Band 3 has order 1, so only rows 0 to 3 contribute there. The other bands use order 3, so every row below 16 counts and only the column range limits anything. Both the matrices and the noise weights are random, with the weights kept non-negative, and they are refilled under the state's mutex as the plot's copy expects.

The steps walk through the cases a cached envelope could get wrong. First the plot as built, with the slider at the last band. Then new matrices at the same slider value, which catches a cache that ignores fresh matrices. Then the slider moved to band 2 with no new data, which catches a cache keyed only on matrices. Then new matrices at band 2. Finally the slider at band 1, which leaves only band 0's three bins. Each step gets a scoped trace so a failure names it.

The test sets the slider with dontSendNotification and calls the timer callback directly. The tick therefore has to read the slider's value itself rather than relying on a change callback. The test also needs read access to the stored envelope so it can compare sample by sample and check that the length equals n.

Elsewhere, the benchmark should measure a paint and a tick that finds new matrices at order 5 against the previous per-paint approach. The editor's matrix plots also still need to follow a new array state after re-preparation. I'll check that the new caching doesn't hold on to a replaced state.